os-info gives wrong values. Any `{`, `}` or `^` in the system's name is silently dropped, so the reported name differs from the real one. The version field is not always a tuple: with fewer than three parts it is probably read as an integer or decimal. Negative parts are not handled either. Scripts should get the name exactly as the platform reports it, and a version that is always a three-part tuple with each part kept within 0 to 255.

Today `os_info` turns `platform::os_info()` into source text and parses it with `lexer::load_utf8`. The text reads `name: {…} arch: '… version: … build: 0`. To keep the braced string well-formed, it strips every `{`, `}` and `^` from the name, so the name is altered. The version is the parts joined with dots, each capped at 255, with no lower bound. How that text lexes depends on how many parts there are: three give a tuple, but one or two probably give an integer or decimal. The arch is pasted in after a quote and trusted to lex as a single lit-word.

I don't want to escape the text better. I will build the block directly, which drops the lexer from this routine completely. I start a `collector::RootedCell` block and append cells to it. Each key is a global set-word from `word::make_global`. The name comes from `string::from_utf8` on the raw name, so every character survives. The arch is a lit-word made directly from `info.arch`, so its spelling no longer depends on lexing. The version is always a three-byte tuple written with `tuple::write_cell`: missing parts become 0 and each part is clamped to 0..255. The build is set with `set_integer` to 0, as before. Rooting the block from creation also replaces the guard that was set only after the load. The includes change with this: word and tuple come in, and the lexer include goes.

A test should check that a name containing braces or a caret comes back unchanged. It should also check that `version` is a tuple! for one-, two- and three-part inputs, padded with zeros. Out-of-range parts should be clamped, at both 255 and 0. `arch` should be a word equal to the platform string. Whether object creation treats a lit-word value the same way the parsed `'arch` did still needs a look.